Folders copied over from Windows often spell their files and folders in a different case than the program expects, such as "orvella.ini", "calusers.dat", "DATA", "ARTWORK" or "ann.dbx". Windows treats these as the same names, but here they are missed. The data folder, artwork, settings and calendar files come up empty, or new files get created beside the old ones. Every named file and folder of the program folder should be found ignoring case, the way Windows finds them. A name should get its exact spelling only when nothing matches yet.

This file already has a local helper, findEntry, that handles case. It tries the exact joined name first, then walks the folder with std::filesystem::directory_iterator, and returns the first entry that matches ignoring ASCII case and is the wanted kind (file or folder). If nothing matches, it returns the exact path. The helper is used for the media settings ini and for the MOVIES and SOUNDS folders. The rest of the program has no equivalent. The default data folder is a plain joinPath to "Data". Calendar files, the artwork folder and the settings, users and events files are probably built the same way. So a case-only mismatch breaks loading everywhere except the media lookup.

I want one shared lookup instead of copying findEntry into each caller. It should have the same contract: the exact name if it exists, else the first case-insensitive match of the right kind, else folder plus name. That last part matters so a new file is created with the exact spelling. Splitting it into findFileIgnoringCase and findFolderIgnoringCase reads better at call sites than a bool. Once the shared version exists, this file drops its private helper and calls the shared one for the ini, MOVIES and SOUNDS.

Other places need to change too. The default data folder should be found ignoring case. The calendar file name should resolve through the lookup. A rename target, though, must keep the exact new name, so it can't reuse fileNameFor. The artwork folder should become computed rather than stored, and the other program files should probably resolve the same way. A test should use an all-lowercase or all-uppercase program folder and check three things: the settings, calendar, day records, artwork and events all load; no first-start prompt appears; and afterwards no extra files exist beside the originals.